The HTTP listener serves every connection it accepts, with no limit on how many are open at once, either in total or from a single client address. One client, or a handful of them, can open connections until the process runs out of memory or file descriptors, and then nobody else is served. I want two configurable limits: one on the total number of open connections and one on the number from a single address. A connection over either limit should be closed right after it is accepted, without anything being sent.

Today `nouvelleConnexion` takes a new id under the `Suivi` lock, builds the `Connexion` with a `fin` deleter that later removes the id, and only then records the connection's weak_ptr in `connexions`. It never says no, and it only passes the `delai`. The accept loop always calls `demarrer()` on the result. The `Connexion` constructor now also needs the header check from the options, so I pass the whole `OptionsEcouteur` down instead of just the delay.

The count has to live in `Suivi`, because that is where the lock and the release path already are. I add a map from client address to its number of live connections. I read the peer address with `remote_endpoint` before taking the lock. If that fails, the peer has already gone, so I return null. Under the lock I check `connexions.size()` against `connexionsMax` and the address's count against `connexionsParAdresse`. Because `operator[]` has already inserted a zero entry for a new address, a refusal must erase that entry when it is still zero. Then I close the socket and return null, and the caller skips `demarrer()` but keeps accepting.

On acceptance I increment the address count and reserve the slot at once by putting an empty weak_ptr into `connexions` under the same lock. That way the total counts this connection before the `Connexion` object even exists, rather than only after the second lock. The second lock then fills in the existing slot if it is still there. If the slot has already gone, because `fin` ran, I leave the map alone so a dead entry is not brought back. The `fin` deleter captures the address, decrements its count, removes the entry when it reaches zero, and keeps notifying `vide` when nothing is left. The stop path probably copes with an expired weak_ptr already, but I need to check that it skips one that was never filled.

A test should set a low total and a low per-address limit and open more connections than allowed from one address. The extra ones should be closed without a single byte, and a client from another address should still be served while the first address is at its limit. Closing connections should free slots again, and a stop should still finish cleanly.